A waiting task's short spin-watch before sleeping gets cut short by unrelated wake-ups. For example, while a script loads, its node unlocks and wakes everyone. The waiter then tests, finds it still blocked, and sleeps, when its own wake-up was about to arrive. A wait should get its full brief watch window before it sleeps.

Right now mx_watch reads wake_gen, releases matrix_lock, and spins in mx_spin_change until wake_gen changes or 50 microseconds pass. Then it retakes the lock. The caller tests again, and if still blocked it probably sleeps. Any wake-up counts, including one meant for someone else, so a single unrelated bump ends the watch. Each call also starts its own fresh window, so the caller can't sensibly loop on it. I want the watches of one wait to share a single deadline. The caller holds a zeroed steady_clock time_point. The first call sets it to about 100 microseconds ahead, and later calls spin only until that same point. Once it has passed, the call returns false at once and the caller sleeps.

Returning bool lets the caller loop with "while not ready and mx_watch(&until)" and then fall back to mx_sleep. Every caller of mx_watch probably needs a look: each needs a zeroed until per wait and must sleep on false. The header comment changes with the signature.

A zero time_point is the "unset" sentinel, which seems fine because steady_clock never reads its epoch in practice. On the expired path the lock is never released, so the caller still holds it.

A test should pin down three things. Repeated calls stop within one shared window. A call after the deadline returns false without unlocking. A wake-up arriving after an unrelated one within the window still spares the sleep.